Formatting, rounding and literal parsing for decimal values still detour through the big-integer form. The packed digit type cannot report a single digit or whether any lower digit is non-zero. It cannot be built from literal text longer than sixteen characters, cannot be read from or written to a plain 64-bit integer or base-10^8 limbs, and cannot do a small multiplication. So callers convert back and forth on every operation. Short fractions also pay for a four-word conversion. I want the packed form to handle these directly and cheaply.

Today the packed type offers little. It converts to and from a fraction byte array, from a TBcdInteger, and from at most sixteen digit characters through FromShortDigitText. It can also test for zero, count digits and count trailing zeros. Anything else goes through ToInteger or FromInteger. Rounding half-even is one example: it takes a remainder modulo a power of ten, doubles it and compares it against another power of ten. Plain text is another: the coefficient is unpacked limb by limb into a std::string and then widened to UTF-16. Each of those steps builds a big integer for what is really a look at a few nibbles.

The digits already sit one per nibble, so reading digit n is a shift and a mask on word n / 16. I'll add a Digit accessor for that. I'll also add AnyDigitBelow, which checks each whole word below the position in turn and then tests the partial word by shifting out the bits at and above it. Together they give half-even rounding everything it needs: the first dropped digit, whether any digit after it is non-zero, and IsOdd for the tie. Text output becomes a plain loop over Digit. Building a remainder is simply the wrong tool here.

For parsing I want a version of FromShortDigitText without the sixteen-character limit. It should also take the integer part and the fraction part as two views, so the caller never has to concatenate them. The position starts at the combined length and counts down. The word being built is stored whenever the position reaches a multiple of 16, which lets the first, partial word come out right. I'll make it a template on the character type so it can read char16_t text. It does not check the characters, so callers have to pass only '0' to '9', and no more than 64 of them.

The fraction path gets a fast branch for precision up to 16. It reads one big-endian word, shifts right by 4 * (16 - precision), and runs the same InvalidDigits check. Writing works the other way: clear the array, then shift the first word left and store it. The shift amounts stay between 0 and 60, so they are well defined. Writing assumes the value fits the precision, which is already true of the general path.

The integer bridges also belong here. I'll split the limb loop out of ToInteger into ToLimbs, and give FromInteger a span-based FromLimbs, so other code can work with limbs without a TBcdInteger. TryToUInt64 accepts at most 19 digits, rejecting anything in words 2 and 3 and any value of 0x1000 or more in word 1. FromUInt64 goes the other way, and MultiplyShort covers products whose digit counts sum to at most 64. These bodies belong in the source file along with the faster LimbToPacked. The header just needs <span>. Unit is a small helper for adding one when rounding up.

Tests should round-trip fractions at precisions 1, 15, 16 and 17, and should reject bad nibbles on the fast path. FromDigitText needs splits that fall on and across 16-digit boundaries, with lengths 0, 16, 17 and 64, and an empty low part. AnyDigitBelow should be checked at positions 0, 1, 16 and 64, and Digit at 63. TryToUInt64 should accept 19 nines and refuse 20 digits. FromUInt64 should handle the maximum 64-bit value. Rounding should be checked on exact ties with odd and even kept digits.